Painting the glyph grid writes into the font document: the cell delegate stores each cell's background colour in the document before drawing, so drawing is not read-only. Painting should only read the document. The background should be handed to the glyph drawer directly. Also, a selected cell past the last glyph should be yellow, like any other selected cell, not the application palette's highlight.

Today gridFontLibDrawCell assigns m_document.cellBackColor to yellow or white depending on selection. It then calls drawGlyphCell with the whole FontDocument, and drawGlyphCell reads the colour back out of it. So a const paint path mutates shared document state, and the delegate has to hold a non-const FontDocument reference. I compute the background as a local Rgb instead. drawGlyphCell changes to take the FontLib plus that Rgb. Once that is done, the delegate's constructor and member can become const FontDocument&, and the header comment can say painting only reads the document. Dropping the cellBackColor field from FontDocument entirely probably follows, but its other uses still need a look. Every caller of drawGlyphCell has to move to the new signature.

For the empty cells past glyphCount, or in row 0, I fill with the same background colour instead of QApplication::palette().highlight(). That keeps selection looking consistent across the grid and lets me drop the QApplication include. Tests should check three things. drawGlyphCell fills unset pixels with the passed background and set pixels with black. A selected cell past the end paints yellow. An unselected one paints nothing.